Matches played at Kestrabay vanish once they end. Nothing is written down, so a player cannot look back at a game or step through it again. Every match should be kept in a matches folder, whether it is against the computer or a remote opponent, and whether it is finished or abandoned. Each kept match should say how it ended (won, lost, given up, or disconnected), who the opponent was, which seat the player held and how many turns were played. It should also replay move by move to the exact position that was on the board.

Right now the session builds a table for each connection and passes it only a time-of-day source. Nothing observes the moves as they go through, and when a match ends, is abandoned through stop() or returnToIdle(), or loses its connection, nothing remains. The headless seat has the same gap. The session options carry settings and computer options, but no place to put finished matches. The player-facing session tests check that a match can be played by clicks against the computer.

My plan is to give SessionOptions a matchFolder and have Session own an archive plus a recorder. The recorder's tap goes into each table through its options, and the recorder is started in onConnected and ended in stop(), returnToIdle() and onConnectionLost(). Recording through the table's tap means the file holds exactly the moves the table accepted, so a replay should land on the same MatchState the board showed. Rebuilding the record from board events or from peer messages would risk drifting from the table. An empty folder means no archive at all. The test fixture's Player helper therefore gets an optional matches argument, and existing tests keep passing without writing anywhere.

There are a few edge cases. The opponent name for a computer match is the level name, so an Easy opponent should come out as "easy". For a remote match it is the peer address. A win or loss is the table's own outcome. Leaving mid-match should record GaveUp along with the turns played so far. Writing may finish after the call returns, so the tests wait with QTRY_COMPARE on the file count rather than checking it at once. I'm assuming one file per match in the archive, and ReadMatchFile, OpenReplay and Replay::Play will have to provide that read-back path.

The headless seat needs the same wiring. Its constructor takes the folder, taps the computer player's options, begins the recorder on connect with the peer address, and ends it as Disconnected. Its destructor has to delete the player first, because the player's table reports into the recorder. The soak pair then passes a temporary folder through, and the soak test can confirm that twenty kept matches each load, and that the won count matches the host's matchEnded signals. The desktop options point matchFolder at a data folder named "matches".

For this file I'll extend the remembered-level computer test. After a full match by clicks there should be exactly one file, and its result should agree with whether the victory window is visible. The computer flag should be set, the opponent should be "easy", the seat should be 2, and the replay should play through more than 20 steps. A second test starts a Normal game with the player moving first, plays one turn by clicks, notes the shown state, and calls stop(). It then checks that one file exists, that OpenReplay succeeds and otherwise prints the refusal, that the result is GaveUp with 2 turns, and that jumping to the last step reproduces the shown state exactly. That pins down both the abandonment path and the step-for-step faithfulness of the replay.